Opening a port on a serial server (an rfc2217:// address) holds the "Öffnen" click in a blocking wait until the server answers. Every other handler runs inside that wait, which makes the click's outcome hard to follow. The opening should run in the background instead. Clicks and keys made meanwhile should be dropped, and closing the window should still end the wait. The result, whether the port opened or failed with its message box, should show once the server answers. When the server later answers a line change differently than asked, the lamp's tooltip and line menu should show what actually holds.

Today the window listens to SerialPort::blockingWait(bool). When the port starts waiting, it creates an OperatorWhileWaiting in a unique_ptr whose cancel action calls m_port->cancelWait(). When the wait ends, it drops that object. So the "Verbind" handler probably sits in a nested wait while a serial server negotiates. That is the blocking I want gone. The port can now open in the background and report the end through openingEnded, which carries an optional KavroError.

The click handler becomes two halves. The first half calls m_link->Verbind_Click. If m_link->openingPending() is then true, it begins m_operatorWait, which is now a plain member whose header is included directly. The second half is a connection to openingEnded. It ends the operator wait and, inside m_reporter.run, calls m_link->finishOpening(failure). On the link's side, finishOpening takes the pending port name and either runs refused() or opened(). Refused is the old catch block moved out, so the "existiert nicht" and "bereits geöffnet" boxes still come, only later. Verbind_Click also returns early while an opening is pending, so a stray second click does nothing. I could have kept the blocking wait and only fixed its edges. But making the end an ordinary signal keeps every handler out of nested event loops, and the reporter's order stays simple.

Closing the window is the edge case that cancelWait used to cover. Form_Unload now closes the port when it is open or when m_port->isOpening(), so an unanswered opening is ended by setPortOpen(false). The comment on the click says Form_Unload ends the wait. I still need to check that setPortOpen(false) on an opening port ends it without a stray openingEnded arriving afterwards. finishOpening returns early when no port is pending, which probably absorbs a late one.

Serial servers also answer line changes later. I'll add a serverAnswered connection. If the state is Open, it rebuilds the lamp tooltip via showRefusal. When the lamp's menu is built, it uses the refresh function that fillLineMenu returns, and I connect serverAnswered to it with the menu as context so that the connection dies with the menu. This is why fillLineMenu has to return a function now.

Two smaller things go along. The failures that arrive outside a handler, from SerialPort::Failed and LinePulser::failed, used to be rethrown through m_reporter.run just to reach the reporter. I'll call m_reporter.report directly. Port failures keep Show::FromEventLoop and the pulser's keep the default. The comment gets merged to cover capture, background writes and pulses. I'm also renaming PortLook to PortState, and showLook, m_look and m_lookAbout with it, along with SerialLink's lookChanged to stateChanged. The word "state" fits better now that Waiting, Open and Closed follow the port itself. The history's opened and closed marks still key off the transition away from and back to Closed.

Tests need to stop assuming that a click finishes synchronously. A clickOpen helper should click "Öffnen" and wait until the port is no longer opening, then check the lamp colour, PortOpen and the boxes as before. That covers both successful settings and the refused cases. A new case should use a stubborn server that keeps DTR on, or keeps the first baud rate, when asked to change it on an open port. It should pin down that nothing is told before the answer, then the failure exactly once, and that afterwards the lamp and menu show the line as the server has it and the old settings.